Parsear reads money amounts too loosely. It deletes every comma and currency mark wherever it appears. It keeps only the first two digits after the point, so "0.999" quietly becomes 0.99. It ignores whatever follows those digits, so "1.500 USD" is accepted. It always treats the comma as thousands and the point as decimals. The separate ambiguity check can therefore call an amount doubtful while Parsear happily returns a number for it. Parsing should follow one grammar. Amounts with two readings should ask which one is meant. Anything else should fail with a message that says what was wrong, never truncate.

Today Parsear trims the input and then runs StrReplaceAll for "RD$", "rd$", "$", "DOP", "pesos" and ",". That removes them anywhere in the string, not just around the number. It then splits at the first point and reads the integer part with enteroDecimal, which checks the 64-bit range. It multiplies by 100 with an overflow check. For the decimals it pads one digit to two and cuts to the first two characters. So "0.999" and "1.500 USD" both pass, the first silently truncated and the second with its trailing text ignored. Because every comma vanishes, "1,5" becomes fifteen pesos, and "1.500" is one and a half, with no chance to ask.

The real trouble is that two readers live side by side. LeerSeparadores decides whether an amount is doubtful and has its own digit grouping and overflow logic. Parsear has different rules. The fuzzer could only require that Escribir output reads as clear. It could not require that Parsear and LeerSeparadores agree, because they don't. Any fix inside Parsear alone keeps two grammars that can drift apart again.

So I make LeerSeparadores the single reader and turn Parsear into a thin wrapper over its Lecturas. The grammar, tried with the comma as thousands and again with the point as thousands, lives in one place. Currency marks are accepted only before or after the number, with exact case. The reader never cuts anything. When the verdict is Forma::Clara, Parsear returns l.Centavos. When it is Forma::Dudosa, Parsear fails with a message saying the amount reads two ways and includes PreguntaDeLecturas, so the user or the model can answer. For Forma::Ilegible I need a reason to keep the messages useful, which is why the reader reports a Motivo. Vacio keeps the old "no hay ningún monto" wording. Centavos keeps "no entendí los centavos de". Sobra quotes the leftover text after the number. Everything else, Monto or an unexpected Ninguno, falls to the generic "no entendí el monto". With that, enteroDecimal, the manual overflow arithmetic and the str_replace include all go away from this file.

The cases I care about: "" and a bare "RD$" become Vacio. "5." and "0.999" become Centavos rather than a truncated value. "1.500 USD" becomes Sobra with "USD" quoted. "1.500" becomes a question instead of a number. Negative amounts keep their sign on the cents, and values whose cents overflow 64 bits stay unreadable. Some inputs change meaning: a mark in the middle of the digits is now rejected. I still need to look at callers and stored inputs that may have relied on the looser stripping.

Other code moves with this. Lecturas needs a Centavos field for the clear case, the Motivo enum and the Sobra text. Revuelta becomes Ilegible. The header comment now describes the one grammar instead of Parsear's fixed convention. In separadores, the old pesos accumulator gives way to a version that collects digits per separator choice, plus handling for marks before and after the number.

Tests should pin the agreement itself. In the fuzzer, Parsear succeeds exactly when the form is Clara and returns l.Centavos. In the Dudosa case, writing either reading back with Escribir reads as clear and gives that same value. Unit tests should check each error message: Vacio, Centavos, Sobra with the quoted tail, the generic one, and the two-readings message. They should also fix the now-rejected inputs "0.999" and "1.500 USD".